After a run is killed part-way, start-up recovery reactivates the project and reports what the run held. But the run's journal may stay behind, so every later start-up could report the same unfinished run again. Recovery should report it exactly once.

The test kills a child process with SIGKILL in the middle of a change. It then checks that exactly one working folder matching Temp$$$00 remains under projects. Next, RecoverFromUnfinishedRun on the observed project has to return the reserved documents that the run held, and the restored state is verified. Nothing checks what becomes of the run's journal afterwards. If recovery leaves that file in place, the next start-up would find it and tell the user about the same run a second time. Recovery probably needs to delete the journal once it has been reported; that part still needs a look.

For the test, I keep the working folder's name and derive its journal path with RunJournalPath. I assert that the journal exists right after the kill, so the test proves there was something to consume. After recovery, I assert that the journal file no longer exists. A plain existence check on the file is enough to pin down "told once".